Reading a strided or three-channel array into a grayscale input does more work than it needs to. The converted image lives in a buffer that is zero-filled when it is sized, and then every pixel is overwritten straight away by the row conversion. For large frames that is a whole extra pass over memory on every call. I want this path to write each output pixel exactly once. Empty images and arrays that can be read in place must behave as they do now, and the view handed out must describe the same pixels.

Right now GrayInput::read has two outcomes. When the array is single-channel and row-contiguous, it points in_place_ at the caller's buffer and keeps the Py_buffer. Otherwise it fills copy_, a GrayImage, by resizing its pixels and converting each row through convert_bgr_row or copy_gray_row. view() chooses between in_place_ and a GrayView of copy_ depending on held_. The waste comes from the resize: it value-initialises every byte, and the loops below then overwrite all of them, because each of the height rows gets width bytes.

I'll make copy_ an uninitialized byte vector and resize it without clearing. That is correct only because every row is written, so I'll put that in a comment where the resize happens. Since copy_ is no longer a GrayImage that knows its own size, I'll keep a single GrayView view_ that read sets on every path: the caller's buffer, the converted bytes, or a null pointer for an empty image. view() then just returns view_, and the held_ branch goes away from the accessor. Keeping GrayImage and finding some way to skip its zeroing would fight the type. One stored view is simpler than two members plus a selector.

Empty images need some care. If width or height is zero, I return a view with a null pointer and the real dimensions, and never touch view.buf, which may be null. The move constructor now carries view_ over in place of in_place_. In the copied case view_ points into copy_'s heap storage, so it stays valid only if moving the uninitialized vector hands over the same allocation. That needs a look at its move constructor, in case it has inline storage. The output pointer advances by w per row, which matches the width-times-height allocation.

A test should run a transposed or otherwise strided gray array and a BGR array through read and compare the result with the expected gray values pixel by pixel. It should also cover a zero-width and a zero-height input, and check that a moved GrayInput still shows the same pixels.